The search command-line tool must report a failure to write its results honestly, giving the system's own reason and exiting with status 2. Today only a full disk is checked. A caller can also start the tool with standard output closed. In that case the tool must still fail with "cannot write the output: " followed by the system's message for a bad descriptor. It must not quietly write the results into some file that happened to be opened later and took over descriptor 1.

The existing test, outputThatCannotBeWritten, runs the search with standard output pointed at /dev/full. It expects exit code 2 and the stderr line "quorna-search: cannot write the output: " with strerror(ENOSPC). That covers one way writing can fail. It says nothing about a process launched with descriptor 1 already closed. That case is sneakier: the next file the program opens gets the lowest free descriptor, which is 1. Output would then land in that file instead of failing. The behaviour I want is EBADF reported, with the same message form and exit code.

I am turning the test into a data-driven one with two rows. The first is "full disk", writing to /dev/full and expecting ENOSPC. The second is "closed", expecting EBADF. runSearch takes an output path, and I can't see a way to make it close the descriptor, so for the closed row I start the program myself through /bin/sh. The script is `exec "$@" >&-`, with program() and the same arguments passed as positional parameters. The shell closes stdout and execs the tool, so no extra process sits in between. I collect stdout, stderr and the exit code into an Outcome, with -1 for an abnormal exit, so both rows share the same checks. I keep the /dev/full skip for both rows; that is simpler, though it also skips the closed row on platforms that have /bin/sh but no /dev/full.

The test should pin down exit code 2 and the exact stderr text built from strerror of the expected errno. The tool side probably needs a look too: it should check early whether descriptor 1 is open. The usual trick of reopening /dev/null would hide the error, so it has to be reported rather than papered over. Every write failure should also keep its errno through to the message.